When a poll window set closes, say after the presenter presses the right arrow to move on, keys and clicks already queued for our application are lost. Right after the close no set is open, so that input passes through untouched and never reaches the presentation application. A presenter who presses right, left, Escape in quick succession sees only the first take effect. Input that arrives just after a close should go to the closed set's show, in order. Once that short moment has passed, or as soon as a new set opens, input should behave as it does today.

Today, once a set's window closes, through windowWillClose or closeOwnSet, the manager either hands the action over or calls giveFocusBack on the presentation application, unless closeOwnSet was called with giveFocusBackAfterwards false. From then on `currentWindowSet()` is empty and nothing in the manager watches input. Focus moves to the show asynchronously, so keystrokes the user has already typed still land in our process, and nobody claims them. The existing stray-close test even asserts this: a right arrow right after the close comes back non-null from runLocalMonitors.

My plan is to install a temporary local event monitor at the point of close, for key-downs and left and right mouse-downs. It holds the closed set's specifications and turns each event into the same action the window would have produced, then sends it to that application. A generation counter plus a DispatchQueue asyncAfter of lateInputSeconds tears the monitor down. Forwarding every event for as long as no set exists would be too broad. Once the show has focus, stray input in our app is genuinely the user's. Relying only on giveFocusBack would not work either, because it brings the app forward without sending any command. The monitor captures a weak pointer so it doesn't keep the manager alive, and the destructor stops forwarding.

Edge cases matter here. update() has to stop forwarding before the new set is created, so only the new window handles keys. The monitor also returns the event untouched whenever a set is open. A key that maps to no action, like "a", must pass through. closeOwnSet should only forward when giveFocusBackAfterwards is true. Otherwise the caller is driving things and no late input belongs to the old show. Order is important, because right, left, Escape must produce next, previous, exit for slide 3 in sequence. forwardLateInput also calls stopForwardingLateInput first, so repeated closes replace the monitor rather than stacking monitors.

Tests should pin down several things. After a close, queued keys produce commands for the old slide in order, and an unmapped key is not swallowed. A following update takes input back so that one right arrow yields exactly one command for slide 4. The stray-close test changes too. A key right after the close is now consumed and sent as next for slide 3. After advancing by lateInputSeconds the key passes through again with no command.